When a table is opened, its text is judged by the most values any record in the table's first leaf holds. Getting that count means fully decoding every record in the leaf, including records that spill into overflow pages, even though only the number of values matters. I want the count taken from the record headers alone. It must still be exactly the number that decoding would give for every leaf, including a damaged one. If the two disagree, a table could be judged by a record that decoding would reject, or by a wrong value count.

Right now `decodeRecord` walks each header varint and works out each value's size inline. Types 12 and up take (type − 12) / 2 bytes. Types 10 and 11 reject the record. The rest come from a small size table. It then checks the size against the remaining body and builds the value. A header-only count has to apply the same rules: same sizes, same refusal of 10 and 11, same check that the body holds every value. If I copy those rules into a second place, the two paths can drift apart. So I am pulling the size rule into one helper that returns no size for 10 and 11, and `decodeRecord` will use it too. In `decodeRecord` only the choice of value type stays inline.

The new per-cell count, `valueCountAt`, reads the payload size varint. It skips the row id by finding where it ends, up to nine bytes, without computing its value. If the cell runs off the usable area, it gives up. A payload larger than `usable_ - 35` goes on into overflow pages. Those records I read whole through `tableRowAt`, as a row is read, rather than following overflow chains a second way. A record that sits wholly on the page is a record only where its header's serial types, sized by the shared helper, fit inside its payload. The header declaration says the values themselves are not decoded.

The edge cases are the ones where header-only counting is tempting but wrong. If the header-size byte is one larger, the header swallows the first body byte, and the first value's byte 8 reads as type 8, which takes no bytes. That is no record, even though a loose count might accept it. If a 0 or a 1 that takes no bytes is bumped to 10 or 11, the record must be rejected too. A truncated row id varint must also fail.

The test pins the count against decoding itself. One table has 200 records with alternating values, and every seventh record has a growing `zeroblob`, so some go into overflow. A second table holds one record. Undamaged, both should report 3. Then, for every byte from the leaf's cell content start to the page end, the test tries +1, −1, 0x00, 0x0a, 0x80 and 0xff. Each time it compares the count with the largest value count among records that `rowAt` decodes, or with nothing when none decode. It reports only the first few mismatches and expects zero.